A NUL or another invisible control character pasted into a lookup search box reaches the filter when the operator presses F5. A NUL cuts the statement's text where it stands, so the list is filtered by something other than what was typed. F5 should refuse such a search. It should tell the operator why, and leave the list and the typed text untouched so they can fix it.

Today Lib_FrmCons3::FiltrarF5 takes the combo box's currentText and goes straight into rebuilding SqlOrden from SqlInicial through filtro_consulta::Descomponer and adding the conditions. Nothing looks at the characters first. A pasted NUL therefore ends up inside the statement text and truncates it. The cell-entry reader already rejects these characters with a private helper, TieneControles. It lets tab, line feed and carriage return through and refuses any other Other_Control character. I'll make that helper public in analisis/entrada as TieneCaracteresDeControl and call it at the top of FiltrarF5, so both places share one rule instead of keeping a second copy.

When the check fires I warn through ElOperador().Avisar with the exclamation style, in wording like that of the cell-entry rejection, and return before anything is built. The box keeps its text because nothing clears it. The test should paste "Pa", NUL, "n" with Ctrl+V and press F5. It should then check that all three rows are still listed, that the box text is unchanged, and that exactly one warning mentioning "caracteres de control" was given.